Starting a message thread can hang forever. If one of its servers never finishes opening, msgthread_start keeps waiting. Start-up should give up after a bound that can be set on each thread. When it gives up, the error log should name the thread, the bound and the server that is still opening. Before the start returns, the thread must already be stopped, because a caller whose start failed may free its servers.

Today msgthread_start spins with thread_yield for as long as running is false and the thread is alive. A server whose msgserver_open never returns therefore blocks the caller with no limit, and nothing records which server is stuck. My plan is to record the index of the server being opened in an atomic, opening, set inside open_servers and reset to -1 at the end. I also add a start_milliseconds field, initialised to MSGTHREAD_StartMilliseconds. The wait loop then compares timer_now against that bound. When the bound passes, it logs an ERROR naming the server, or "its hub" when no index is set. The message shows the bound in seconds when it is a whole number of seconds, otherwise in ms.

Returning false and leaving cleanup to the caller is tempting, but the caller may free the servers while the thread is still inside Open. So I call msgthread_stop before returning. The test needs a server that stays in Open while keep_running is true, so the stop itself releases it. With start_milliseconds set to 50, the test checks the exact log text and that the thread is neither running nor abandoned. It also checks that the server was closed and destroyed once, that the server list is empty, and that a later msgthread_release does not destroy anything again.